The year calendar in the window has no way to mark public holidays, yet the PDF export from the command line is gaining an iCalendar holiday file. Users printing a year calendar from the window should also be able to pick a holiday file and see those days marked.

Right now TMainForm::AskYearCalendar gathers settings, checks the rotation length and the years, and returns the source, but it never deals with holidays. On the command line, PdfCommandLine is getting a holidayFile from --holidays, and the calendar settings probably get a holiday field as well. That is why the YearCalendarSource aggregate built here needs one more trailing member, which I fill with {} after the paper size. I add that value explicitly instead of relying on the aggregate default so the initializer keeps matching the struct's field order.

After the year checks pass, I call ReadChosenHolidays(source.years, source.holidays). It asks the user for a file and fills the holidays for the chosen years. If it fails or the user cancels, AskYearCalendar returns nullopt, just as it does for the other problems. I still need to check that choosing no file counts as success with empty holidays. A test should pin down that a failed read leads to nullopt, and that a success leaves the holidays inside the returned source.